Several new subscribers to the game's ordered event lists have no agreed place in the order yet. With VELMORA_DEBUG=1 the developer keys in the menu phase must act after the timed work but before the screen frame. A manager's club must become the local club before his turn opens the main screen. The talent list window must close before the day's talents change. When another screen opens from the menu panel, the player windows over the old screen must close first. Without a fixed order these steps can run in the wrong sequence and leave stale windows or wrong club state behind.

This header keeps the named priorities that decide in which order subscribers to each event run. The comments say what each slot is for, and the numbers leave gaps so new work can slot in between. The menu phase already runs MENUE_TRAINING at 100 and MENUE_NEWS at 200 before MENUE_BILDSCHIRM at 900. I put the developer keys at 850, so they see the frame's timed work finished and still act before the framework draws the screen or a runner ends the turn. A manager's turn starts with ZUG_BEGINN_MENUE at 100, and making his club the local one has to come first, so that gets 50. On the day list, the talent list window has to close ahead of TAG_LAUF at 100 and TAG_EREIGNIS at 200. Giving it 50 keeps the list from showing talents that are about to change, which is probably why the talent module gains a hook to close the list.

The panel hooks gain a new subscriber list, screen_wechsel, for "another screen is about to open". This needs its own section here with a first priority, 100, for the player windows. Using numbers rather than relying on the order of registration lets later subscribers slot in before or after it. Related code elsewhere stops taking icon partners from screens that are gone. A test should check that the subscribers are called in exactly these orders: the local club before the menu opens, the list closing before the day's talent work, and the developer keys before the screen frame.